Cleaning a name can leave a stray single-byte sign such as "&", and the four-byte cut can split a two-byte character, so later characters are misread and the report gets garbled text. Names should keep only whole two-byte characters. Reading the report-extras switch should use the shared online configuration rather than fetching it on every call.

Right now `clean_name_text` walks `gbk_chars(text)`, drops whatever `removed_from_names` rejects, and then resizes the result to 4 bytes. Any single-byte character the removal list misses, like "&", stays in. That shifts every later character by one byte, so the byte cut at 4 can land in the middle of a two-byte character. "&王小" would become "&王" plus half of "小". A lead byte cut off at the end of the input is a stray single byte too, though in "王小明\xCD" the old cut at 4 already drops it. So I skip any character whose size is not 2, as well as the removed ones. I also stop before appending a character that would push the result past 4 bytes, rather than resizing afterwards. That way the cut always falls on a character boundary.

The tests should cover "明&" becoming "明", "&王小" becoming "王小", and "王小明\xCD" becoming "王小". The escaping test changes too: "明\"&" now cleans to "明", so the given name is just "明" and the saved text reads "姓名：王明". Separately, `report_extras_enabled` calls `fetch_url_bytes` on `kOnlineConfigPath` every time. I want it to read through the shared online configuration module instead. The switch test then has to reload that configuration after each server-address change, because the value is no longer fetched fresh on each call.